The benchmark's closing growth line can describe a run in which no article was extracted. It takes the largest page that fits, makes it ten times larger by repeating its body, and reports the CPU time whether or not extraction succeeded. Some pages close elements only after </body>, so their repeated copies nest and the enlarged page gives no article. Now that the page size limit has been halved, the enlarged page may also be refused for size. The growth line should always describe an enlarged page that still yields an article, and the header comment should say so.

At the moment, `Run` keeps one string, `largest`, while it reads pages. It is the biggest page for which `page.size() * 10 <= kMaxArticlePageBytes`. After the per-page lines, it builds `Enlarged(largest, 10)`, times extraction on both versions, and prints `growth_bytes` and `growth_ms`. It ignores the article that `TimedExtraction` returns. If the enlarged page is refused, the printed milliseconds measure a refusal, not extraction on ten times the input. That makes the growth comparison meaningless. Pages that close their elements only after </body> hit this, because repeating their body makes each copy nest inside the previous one. The size limit is also dropping from 8 MiB to 4 MiB, since the parsed tree needs about 15 bytes per page byte and a worker has 192 MiB in all. With less room, the enlarged page is more likely to land over the limit.

One option is to keep a single candidate and just skip the growth line when it fails. That would often lose the line entirely. Instead, I'll collect every page that qualifies into a vector. After the main loop, I'll sort them by size, largest first, and enlarge and time each in turn. The first one whose enlarged extraction returns an article gets reported, and the loop stops there. The original page is timed only for that winner, so a failed candidate costs just one enlarged extraction. I'm also tightening the bound to `page.size() * 11`. Repeating the body probably leaves the head and surrounding markup in place, so the enlarged page can come out somewhat more than ten times the original. The extra factor keeps it under `kMaxArticlePageBytes`, so a refusal for size doesn't eat candidates. I should check `Enlarged` to confirm that margin is enough.

Edge cases: if no page qualifies, or none yields an article once enlarged, no growth line is printed. That matches the old behaviour when `largest` was empty. Holding every qualifying page in memory costs more, but each one is at most an eleventh of the limit. The vector needs `<vector>`, and the sort needs `<algorithm>`, which is already included. The header comment changes to say the reported page is the largest one that still gives an article when enlarged.

For testing, a small pages directory would work. It should contain one large page whose content closes after </body> and a smaller well-formed page, both within the bound. The growth line should report the smaller page's byte sizes. A directory where nothing qualifies should produce no growth line.